Tool routes are handed the whole tracker server when they are invoked, even though the only thing any of them needs from it is the tracker client. That is more than a route should see. It also ties route code and its tests to the server's layout. A route should receive just the client. The dispatch tests should then confirm that every route which runs is actually given one. They should stop relying on a server whose client is null, and stop covering catalogue lookups that no longer need their own helper.

Today `ToolInvocation` carries a `server` pointer alongside the tool name and the optional arguments. The dispatch test's `echo_route` reports `"server": invocation.server != nullptr`. `test_server()` builds a `TrackerServer` whose `client` is `nullptr` and whose catalogue holds the echo routes. That works only because the route never looks past the server pointer. Every echo expectation in `TOOL_CALL_CASES` therefore ends in `"server":true`.

The need is to narrow what a route is given. The routes talk to the tracker through the client and have no use for the rest of the server. Once the invocation carries the client instead, the echo route should report whether the client pointer is non-null. A test server with a null client would then make every echo case say `false`, which proves nothing. So `test_server()` has to hold a real client. `tessaly::client::TrackerClient::create` with a placeholder local address and a dummy token is enough. The echo route never sends a request, so nothing ever connects to it. The `zeta_tool` case returns its own canned HTTP error and does not depend on the client either.

An alternative the code suggests is to keep passing the server and simply read `server->client` inside each route. That leaves the wide dependency in place, and it would still let a route silently work with a null client. Passing the client itself makes the route's contract explicit. It also lets the call-route tests build an invocation from `server_->client` directly.

The edge cases in the table stay as they are, apart from the renamed field. A `task` of `null` still reaches the route. Absent arguments and explicit `null` arguments both arrive as null. Duplicate keys collapse to the last value while keeping their first position. Names are still matched byte for byte, and a route's error is still passed through unchanged. I only swap `"server":true` for `"client":true` in each expected echo result. The comment on `echo_route` should also say that it reports whether the route got the server's client.

`FindToolGivesACopyForTheExactNameOnly` exercises `find_tool`. With routes no longer holding the server, that helper probably has no remaining caller, since the catalogue's `lookup_tool` already covers exact-name lookup. I remove the test along with it, but I should still check that nothing else uses `find_tool` before deleting it. Elsewhere, the call-route tests construct invocations with `.client = server_->client` and include the catalogue header. The shared-reader test that built an invocation with `.server = {}` has to go or be rewritten. The `NoArgs` schema tests and the schema cache are changing in the same pass, so those suites need updating too.

What the dispatch test must pin down is that every successful `tools/call` hands the route a non-null client. It should do so for each way the arguments can arrive, including `task: null`, and the rejection messages and byte-exact name matching must stay unchanged.